The standard guitar tuning (E B G D A E, plus the low B for seven strings) is hard-coded as literal arrays in many places: new-track defaults, track reset, chord search, tuning settings, tests and benchmarks. These copies can drift apart, and some fill in -1 for unused strings differently from others. Every place should take the standard tuning from one shared definition.

Today this header's TNewTrackValues fills Tuning with the literal {64, 59, 55, 50, 45, 40, -1} in a std::array of size 7. cPartition::ResetTrack uses the same literal. Test helpers and others each keep their own seven-entry table and blank the strings past the count with -1 in slightly different loops, while the settings code's FillMissingPitches keeps its own seven-entry table and ChordSearchRequest its own literal. The fix is to give cPiste a constexpr StandardTuning and a constexpr StandardTuningOf(stringCount) that sets strings past the count to -1. It guards against a negative count, and a count at or above MaxStrings keeps all seven entries.

Here, this means including model/cPiste.h instead of forward-declaring cPiste, since the default member initializer needs the complete class. The array size becomes cPiste::MaxStrings and the default becomes StandardTuningOf(6). Tests should check that StandardTuningOf(6) equals the old six-string literal, that StandardTuningOf(7) equals the full tuning, and that smaller counts give -1 beyond the count.